Today the x3d report asks PowerShell for the processor's name. If that query hangs, the worker handling the call waits forever, so the report never comes back. Pins made afterwards can stall too. The name query should have a time limit. A query still running at that limit should count as failed. The report should then say "Unknown processor" and still list the dies, and aligning a process to a die should still work.

Right now read_processor_name calls run_powershell_script(kProcessorNameScript), which has no deadline. It already falls back to kUnknownProcessor when the run fails or prints nothing. A PowerShell that never exits is the missing case: it never fails and never prints, so it holds a worker for good. I'll run the same script through the bounded runner from system_tools/bounded_run.h, passing powershell_arguments(kProcessorNameScript) and a limit. A run that times out then becomes an ordinary failed Result, and the existing fallback handles it without new branches. Killing the process at the limit is better than leaving it running in the background, because the header promises that a hung query holds no worker for good. The header comment also needs updating to list "did not finish within the limit" as a reason for the unknown name.

The default limit should be long, kProcessorNameLimit at 30 seconds, because a cold CIM query can be slow. Tests can't wait that long, so the limit lives in an atomic with a setter and getter that apply to the whole process. The sim PowerShell tool needs a "cim_hang" flag that makes it never answer. The test sets the limit to one second and turns the hang on. It checks that the report gives "Unknown processor" with both CCDs, the vcache die and "ready". It checks that x3d_align still pins 5000 to 0xFF00 and records a single audit entry. At the end it restores kProcessorNameLimit so later tests see the default.